When a voice's sample rate does not divide evenly into the mixer's rate, playback slowly drifts. An 8000 Hz source mixed at 48000 Hz reads up to 61 ppm slow, which comes to about 220 ms an hour behind the other channels. The voice's read position should follow the exact rate ratio however long it plays.

At present the per-frame step is a single 16.16 value. RecalcStep gets it from a rounded reciprocal of the output rate, and both the scalar loop and the resampling run add it to phase_ every output frame. Any fraction of a 16.16 unit that does not fit in step_ is lost on every frame, so the position falls steadily behind. A finer fixed-point format would only make the error smaller. I want it to be zero. So I will keep step_ as the whole 16.16 units and add a remainder, stepRem_, counted in units of 1/den_ of one such unit, where den_ is the mixer's rate. A residual, resid_, accumulates it, and each time it wraps past den_ the phase gains one unit. If the mixer's rate changes, I rescale resid_ to the new den_. Open resets resid_ to zero.

The batched path is where this gets harder. The SIMD kernels compute t = phase + j*step, so I will pass in an array of per-frame carries, which is nullptr when stepRem_ is zero. The kernels need a new signature, and the equal-rate fast path in them only holds when there is no carry. The run length also has to be counted in the exact numerator: how much room is left, divided by step_*den_ + stepRem_. The last frame's position must include its carry. Tests should check that the C, SSE2 and AVX2 kernels agree when carries are present. They should also check that after many frames the position equals sourceRate × frames / out exactly, and that the scalar loop and the run path end at the same phase and residual.